The closing message of a stream-writer run ("Done !" or "Failed.") always shows in English, even when the user picks another interface language. It should follow the chosen language, like the messages of the other tools (playlist creation, multi-tagging, organizing).

RunStreamWriterAndTell runs writer.RunStreamWriter(). When the run fails and writer.LastError is not empty, it shows that error in a message box. It then always shows a plain message. That message is a fixed QStringLiteral, "Done !" or "Failed.", so it never goes through translation. The same kind of literal is being moved to Tr in the playlist, multi-tagger and organizer code, so this file needs the matching treatment. That means including lang/TextStorage.h and wrapping both strings in Tr.

I keep the source texts exactly as they are, including the space before the exclamation mark, because they probably act as lookup keys. "Failed." is also used in SaveCheckedPlaylist, so one entry should cover both places. writer.LastError is passed through unchanged. The message catalogue still needs checking for entries under these exact keys. A test with a stub prompter should confirm that the untranslated case still shows "Done !" and "Failed.", and that a loaded translation replaces them.